Importing media or writing project files has rough edges. Pointing the import at a named pipe hangs the program, because it waits for a writer that may never come. When a file cannot be imported, the user only sees "cannot read the file, or it is larger than 512 MB", whatever the real cause was: a folder, a device, a missing file or an oversized one. Atomic writes also make their temporary file by hand, unlike the other places that write beside a target. Imports should fail promptly with the actual reason.

Today readWholeFile opens the path with plain O_RDONLY. For a FIFO that open blocks until some writer appears, so the program stalls before fstat ever checks S_ISREG. The function also returns a bare false on every kind of failure. That is why copyIntoProject can only print a guess covering two causes. I will open with O_NONBLOCK so the open returns at once. Then the existing fstat check turns the pipe away. Once the file is known to be a regular file within the limit, I clear O_NONBLOCK with fcntl so the read loop behaves as before. I will add an optional reason string, filled in each failure branch. An open failure reports strerror(errno). The fstat branch separates a folder, any other non-regular file, and a file larger than the limit, stated in MB using limit >> 20. copyIntoProject then prints the path followed by that reason. Because the parameter is a trailing pointer, other callers of readWholeFile probably still compile if the header gives it a default, but that needs a look.

writeFileAtomically currently builds path + ".tmp" + pid and opens it with O_CREAT | O_TRUNC. If something already sits at that name, it is truncated and reused. PartFile does its own version of the same job with a ".part" name. I would rather have one shared helper in a temporary_name header that creates the temporary beside the target and reports its own error. Both callers then use it. I keep the pid at the end of the suffix so a temporary left by a dead process can still be recognised. Because the helper fills in error, writeFileAtomically just returns false. PartFile's destructor must skip removal when the part name was never set.

Tests should check the following. A FIFO returns promptly with the pipe/device/socket reason. A directory gives the folder reason. An oversized file gives the MB message. A missing file carries the errno text. Atomic writes still land correctly and leave no temporary behind.